Today a lyrics file can only be read into the sheet, or written out from it, through a file on disk. That makes it hard to pin down a basic promise: opening a lyrics file and saving it again without edits must give back the exact same bytes. This matters for CP932 with broken byte pairs, UTF-8 with a mark and stray bytes, and UTF-16 in either byte order with lone surrogates. I want load and save to work on plain bytes as well, so a test can run bytes through the document and back. Loading and saving from the UI must behave as they do now, with the same error messages.

At present readText opens the file, reads every byte and hands them to decodeDetected in one step. The line-based writeTextLines encodes each line, plus the byte-order mark and CR LF, into a single buffer before QSaveFile touches the target. That order is deliberate: an unencodable character fails the save and leaves the old file alone. The unencodable lambda wraps its "N 行目: …" message in the failure lambda, which adds the 「path」に保存できません prefix. Both the encoding and the I/O are tied to a path, so nothing can check the round trip without a temporary file.

I am splitting each function along the line it already has. readFileBytes keeps the open and read checks with their exact messages and returns the QByteArray, and readText becomes readFileBytes followed by decodeDetected. encodeTextLines takes the count, the line source and the encoding, and returns the buffer. Its unencodable failure now holds only the line number and the character message, with no path. writeTextLines calls it first, adds the path prefix through its own failure lambda, and only then opens the QSaveFile. So a caller of writeTextLines still gets the same combined text, and the encode still finishes before the file is opened. The other choice is to keep the functions as they are and have tests write temp files. That tests the filesystem more than the codec, and the loader needs the bytes on their own anyway.

There are edge cases. The error from readFileBytes has to pass through readText unchanged, so I rewrap it with Result::failure(bytes.errorString()). bytes drops its const so the return can move. In writeTextLines I bind a const reference to encoded.value(), which avoids a copy for the rest of the body. The rest of that body, from the QSaveFile on, stays as it is.

Elsewhere, the header needs declarations for both functions. The loader can switch to readFileBytes and a bytes-to-LyricsContent step that also checks the line count. The saver can share its line count and line source between WriteLyricsFile and a bytes-returning twin. The tests should feed CP932 with a bad pair, UTF-8 with a mark and a stray byte, and little- and big-endian UTF-16 holding a lone surrogate through load and save, and expect identical bytes. They should also check that too many lines is refused with the file named.